The round-trip bench reports client-side latency and throughput, but not what each verified message costs the helper itself. That cost is what the per-message verification work in the helper is meant to lower, and today it cannot be compared against the helper reading every client's mappings on each message, or against an earlier build. The bench also says nothing about whether the helper's memory grows as many short-lived clients connect and leave. The bench should report the helper's processor time per message and its memory across client churn, each against a stated target. An earlier build can be named with `--baseline-helper`, and the churn sized with `--churn-processes` and `--churn-requests`.

Right now `main` spawns one helper on `helper.sock` under a temporary root and waits for it to listen. The benchmarks then run against `gSocket`: verified request latency with median and p99 counters, requests from several client processes, an operation starting a tool, and three admin reads. At the end the helper is killed. Every figure is taken from the client's side. The helper's share of the round trip is mixed in with socket wake-ups and the client's own work, so a change in the helper's per-message path barely shows. That path now covers reading the pidfd inode, the executable's status taken once, and a small frame sent in one piece.

The figure I want is the helper's processor time per verified message. I will read it from `/proc/<pid>/stat`, summing utime and stime (fields 14 and 15, counted after the closing parenthesis of the command name) and converting clock ticks to microseconds. Ticks are coarse, so each run needs enough messages for the difference to mean anything. I will register one benchmark per helper with a fixed 4000 iterations. The client's first message is its full check, so I send it before taking the "before" reading. The result goes into `helper_cpu_us` and into a per-helper list, so the summary can use a median across repetitions. I will also record each repetition's median latency so the summary can test it against 0.6 ms.

A comparison only means something when it comes from the same machine in the same run. So I start up to three helpers side by side. The first is the helper under test. The second is the same program with `LUMIVANE_HELPER_MAPPING_RECORDS=off`, so it reads the mappings on every message. The third is the baseline build, if one is given. That means factoring the spawn into `startHelper`, which takes a name, a program and extra environment. It copies `environ`, so `LUMIVANE_JAMF_TOOL` must be set before the helpers start. Each helper gets its own socket under the root. `gSocket` stays pointed at the first helper, so the existing benchmarks still measure the helper under test. A spawn failure ends the run with a message, and a missing baseline is simply skipped.

For memory, I fork short-lived clients in waves of four. Each opens its own connection, sends the requested number of messages, and exits with a status the parent checks. `VmRSS` is read once the first tenth of the processes have finished, so start-up allocations are not counted as growth, and read again at the end. Growth is judged against 1024 KiB, and failed clients are flagged. The churn skips the reading-maps helper, since only the built helpers are being compared. It runs after the Google Benchmark runs, so it does not disturb their timings.

Argument parsing has to change. Right now only `--helper` is removed before the rest goes to the benchmark library. Now four options take a value, and everything else is passed on. The usage text grows to match. Shutdown must kill and reap every helper that was started, not just one pid. The throughput line gains a second, lower target of 5000 requests/s next to the existing 10000. The CPU line prints a ratio against each other helper that produced a figure.

What should be checked is this. `helper_cpu_us` appears for each started helper. The target line reads "met" only when the median is at most 100 us. A run without `--baseline-helper` prints no baseline comparison. A churn size of zero skips the memory section. All helper processes are gone when the bench exits.